Hit testing a curved segment of a path gives back two wrong things. The point it reports can be up to half a sample away from where the pointer actually lies on the curve. It also names the segment by the anchor the curve starts from, whereas the host names a curve by the anchor it runs to, with 0 for the closing curve of a closed path. Plugins that split or edit a path at the hit then act in the wrong place. The hit should match the host's on both counts.

Today `hitPath` samples each cubic at k/200 and keeps the nearest sample's t as `bestT`. If that distance is within `kHitTolerance`, it fills `AIToolHitData` with the loop index `i`, that t, and the point at t. So t is quantised to steps of 1/200, and the reported point can sit off the true nearest point by up to half a sample. Plugins probably use that t or that point to insert anchors or split the curve, so the error shows. The index is `i`, which names the curve by its start anchor. The host's convention is the end anchor, `(i + 1) % s.size()`. For an open path that is simply `i + 1`. For the closing curve of a closed path it wraps to 0.

I keep the coarse sampling as a global search, because a cubic's distance to a point can have several minima. Then I refine only inside one sample on either side of the best sample, clamped to [0, 1], using a 40-step ternary search. The distance need not be unimodal even within that window. So I take the refined t only if it is strictly closer than the sample, and recompute `best` from it. That way the tolerance test never gets worse. A test should check several things. A pointer placed between samples on a curve should come back with a point on the curve and a t matching the analytic nearest point. The segment index of an open path should be the end anchor. A hit on the closing curve of a closed path should report 0.